The benchmarks that read large generated Quorvel logs, from memory and from files of 16 MiB, let Google Benchmark pick how many iterations to run. A smoke run in CI therefore may run each benchmark only once or twice. Any state that one iteration leaves for the next, such as what a table carries across inputs, never gets exercised there. We want a smoke run to be able to ask, through the QC_BENCH_ITERATIONS environment variable, for a fixed number of iterations of each of these benchmarks. A normal timing run should behave exactly as it does now.

Today each of the four benchmarks, ProcessLargestQuorvelLog, ProcessLargestQuorvelLogFromAFile, Process16MiBLegalQuorvelLogFromAFile and Process16MiBZeroFilledQuorvelLogFromAFile, is registered with only a millisecond unit. The library decides the iteration count from timing. That suits measurement, but a smoke run can't rely on it to repeat the loop in ReadEach or ReadFromAFile often enough for leftover state to matter. Related work on replaying one input after another suggests that state carried between inputs is exactly what needs catching.

I'll write one small function that reads QC_BENCH_ITERATIONS with std::getenv, parses it with std::atoll, and calls Iterations on the benchmark only when the result is positive. Every registration attaches it through Apply. I prefer this to a command-line flag or a hard-coded Iterations call. A hard-coded count would ruin timings. The library's own options for controlling run length tune minimum time, not an exact count, and a smoke script can set an environment variable without changing how the binary is invoked. Apply is evaluated at registration, during static initialisation, so the variable has to be set before the process starts. That is fine for a script.

On edge cases: an unset variable gives 0, and a non-numeric string also gives 0 through atoll, so both leave the library in charge. A negative value is ignored the same way, because only a count above zero is applied. Overflow behaviour of atoll is undefined, but nobody should set such a value. I need to include cstdlib for getenv and atoll. The two longer registrations should be wrapped so they stay within the line width.

The check that matters is at the level of the run. With QC_BENCH_ITERATIONS set to some small number, each of the four benchmarks should report exactly that many iterations. With the variable unset or zero, the iteration counts should again be chosen by the library. The counters and the expected "No details processed" check in the zero-filled case must still hold across repeated iterations. That check is where leftover state would show.